zfield's own error messages, such as "unexpected argument" or "one file is needed", always come out in English, even when the user picks another language with --lang or through the environment. The core's messages already follow that choice. zfield's messages should be translatable and follow it too, so the command-line tool speaks one language throughout.

Today Fail takes a finished std::string and prints "zfield COMMAND: TEXT" on standard error. Callers build that text by concatenating, for example "bad argument '" + args[i] + "'". Text glued together that way cannot be marked for translation, and a translator cannot move the quoted value. I am adding an overload of Fail that takes the English text as a const char* with %s placeholders, plus an initializer_list of zf::TextArg. It runs the text through Tr in the chosen language and then hands the result to the existing overload. Each call site wraps its text in QT_TRANSLATE_NOOP("zfield", …) so the extractor finds it. The header needs program/texts.h for TextArg and <initializer_list>. The string overload stays for text that is already made.

NonEmptyFileName and WriteOutputFile change the same way, as do the commands show, get, convert, keys and send. The tests now set LANGUAGE explicitly ("en" by default), so the machine's locale cannot change the expected text. A German build should print "zfield keys: unerwartetes Argument »--frob«" when LANGUAGE is "fr:de". With --lang fr, where no translation exists, it should say so, mentioning 'fr', and keep the English messages.